The command-line tool's `inbox` and `outbox` commands print one line per stored record. A long SMS is stored as several records, one per part, so it shows up as a run of fragments. These are hard to read, and they look nothing like the single message the sender wrote. The listing should show each long message as one line with its text joined in part order, as the rest of the program now presents it. Someone checking the raw store still needs a way to see the records exactly as the file holds them. Both forms should be documented in the usage text.

Today `List` opens the store file with `store::BoxFile::Open` on `velka::ProgramFile(file)` and prints every record through `PrintRecord`. Each line carries the number, date-time and escaped text, converted from Windows-1251 to UTF-8. Reception still appends one record per part of a long message, and the tests say so ("one record per part, as ever"). It now also keeps the facts of each part in a separate parts file. That means the inbox listing shows five lines for a five-part text. The store layer has gained `store::JoinedBox`, which reads the box together with those facts and yields `JoinedMessage` values with `number`, `datetime`, `text` and `missing`. Missing parts show up as a mark in the text. The listing should be built on that.

I don't want to reimplement the joining here, so the CLI simply opens `JoinedBox` instead of `BoxFile` for the default listing. A `JoinedMessage` is not a `packet`, so `PrintRecord` can't take it. I'll pull the formatting into a `PrintMessage(number, datetime, text)` that takes string views of the three fields. `PrintRecord` becomes a thin wrapper over it. `Receive` and `Watch` keep calling `PrintRecord`, and the tab-separated format, the escaping and the flush after each line stay exactly as they are. The joined text is probably still Windows-1251, like the record fields. The modem tests run `codepage::ToUtf8` over `box->at(0).text`, so passing it through the same conversion fits.

The old per-record view is still worth having, for example to check what reception actually wrote. An explicit `--parts` argument keeps it, and `List` gets a `parts_apart` flag. With the flag set, it keeps the old `BoxFile` loop unchanged. Otherwise it walks the joined box. Both paths return `Fail(kFailed, ...)` with the open error's message when opening fails, as before. I compute the path once and share it.

Argument handling in `main` must stay strict. `inbox` and `outbox` are accepted when the arguments are bare, or when there is exactly one argument and it is `--parts`. Anything else still falls through to `Usage()`. I define `parts` as `args.size() == 1 && args[0] == "--parts"`, so a stray extra argument can't sneak in. It is computed after the `send`, `receive` and `watch` checks, which don't care about it. The usage text must describe the new option for both listing commands. `JoinedBox` probably handles a missing parts file by treating records as single messages, but that is its concern, not this tool's. I still need to look at how it reports an outbox with no parts facts.

For tests, the modem tests already pin the joining itself. That covers five parts joining to the original text, out-of-order arrival across two cycles, and the missing-part mark. For the CLI, I'd want a test showing that `inbox` prints one line for a multi-part message and `inbox --parts` prints one per record. It should also show that `inbox --parts extra` and `inbox --other` print usage, and that an unopenable file still fails with its error message.